Replay playback judges a run differently from a live simulation. When a replay's water goes non-finite partway through, playback still reports it as won, with a win tick and no note that the water failed, and compares that win against the replay's recorded score. A replayed run should be judged exactly as a live run is, so their results agree.

Today `playReplayFile` plays every tick and records the first tick at which `level_completion::isFinishing()` holds. It then writes `ticks` and `winTick` straight into the summary from `summariseState()`. It never looks at the water, so `waterFinite` is left as `summariseState` set it, `won` is not cleared, and `winTick` survives. `runSimulation` already does this correctly: it tracks finiteness through the run, calls `noteWaterFinite`, and clears `winTick`. The two paths have drifted apart. I will merge that whole finishing step into one shared `noteRunEnd` that sets the ticks, the water flag, `won` and `winTick`, and have both paths call it. Patching the replay path by hand would only let the two drift again.

In the replay loop I will AND `waterIsFinite()` in after each tick, the way the simulation loop does. `noteRunEnd` also checks the water at the end, so water that goes bad only on the last tick still counts. In `compare`, the "won" check should read `outcome.summary.won`, which is the value `noteRunEnd` may clear. `reached.won` probably does not reflect that clearing; I still need to check where `reached` comes from. A test should replay a run whose water goes non-finite after it starts finishing. It should expect `won` false, `winTick` -1 and "won" among the differing keys when the recording says it won. It should also confirm that a clean replay gives the same `ticks` and `winTick` as before.